In the list windows, a double click on the empty area below the last line should act like one on a line. It should load the selected line, or close the list if nothing is selected. Operators expect this, and the tests should not depend on which list widget is used.

Today the tests read a list window's contents straight off `lstRecords` as a list widget. They use the `listLines` helper, `item(i)->text()` and `count()`. The duplicate-line picker test in this file compares `item(0)` with `item(1)` that way, and `descrizioni` collects descriptions the same way. I want the list to become a model-backed view, probably a `QListView`, and a view has no items to ask. So I give `ListWindow` accessors for the whole text, one line and the count. Then every test goes through the window, not the widget. That keeps tests stable if the view changes again, and is simpler than rebuilding item access from the model in each test.

Row-based calls like `recordOf(riga)` and `doubleClickRow(dlg->lstRecords, riga)` keep their row semantics. The helper probably needs a look so it accepts a view. A test should pin down three things: equal lines still load their own record, an empty list reports zero lines, and a double click below the lines loads the selected line or closes the list when none is selected.